Pitch correction today snaps every voiced reading onto its own nearest step, so a singer's vibrato and natural movement around a note get flattened out. I want a "natural" setting, from 0 to 1, that keeps that share of the voice's movement around the note's centre. Real notes, trills and leaps must still land on their correct steps.

In updateTarget, each voiced analysis picks heldTarget(detectedHz). The ratio is then exp2 of amount times log2(target / detectedHz), clamped to the 0.6 to 1.6 range. The step and the pitch being corrected are both the instantaneous reading, so vibrato is pulled onto the step sample by sample. I want to split the two. One pitch chooses the step (stepFrom). The other is the pitch corrected onto it (reference). At natural 0 both stay detectedHz, so behaviour is unchanged. The note centre, which lives in the header's NoteCentre, supplies the step once it is settled. The reference moves toward the centre by natural times its weight. That is better than low-passing detectedHz: a smoothed pitch lags at onsets and smears a trill's two notes together.

The centre has to be fed on every analysis. The voiced path probably pushes the reading inside naturalPitches. On the unvoiced path I push (false, 0.0) so that a note ends the way the engine releases. Settings, setSettings and prepare also need the new field and the analysis rate. Tests should pin down three things. At natural 0 the ratio must be the same as before. With natural 1 on a steady vibrato, the movement must pass. Each trill note must still go to its own step.